Today a message sender receives "OK" as soon as the server has decoded the message. That reply can arrive before the message is stored anywhere. If the application stops just after replying, the message is lost, even though the sender believes it was delivered. The server should be able to record each message, for example in the history, before it answers the sender. Then an "OK" means the message is already kept.

Right now TNMMSGServ::listen builds the ListenerLoop from the listening fd, the limits, a sink that hands events to Private::handOver, and the AtOnce flag. In the loop, a complete message is replied to and delivered straight away. Handing over to the owner's thread happens later, so nothing durable stands between decoding and "OK". The fix belongs in the network threads. The loop should give each round's complete messages to a keeper and answer them only after the keeper returns. Waiting for the queued delivery on the owner's thread would stall the workers behind the event loop.

The server side stays small. Private gets a MessageKeeper pointer that defaults to nullptr. The aggregate initialiser in the constructor has to take it in its place after the loop member. There is a setter, keepBeforeAnswering, that is called before listen(), and listen passes the pointer through to ListenerLoop. A null keeper keeps today's behaviour. The loop takes a raw pointer that the caller owns and that has to outlive the listener. The destructor already resets the loop first, which fits that. Setting the keeper after listen has no effect, because listen has already passed it on. The header comment should say so. A test should send from several threads and check that every sender who reads "OK" finds its text already in the keeper. It should also check that all messages still reach the log.